HTML documents that declare "koi8-u" or "koi8-ru" are decoded with code page 1168. That table does not give the byte-to-character mapping these labels call for, so some Cyrillic text comes out wrong. Both labels should resolve to a dedicated KOI8-U code page, 57349. The library should convert that page to UCS-2 and back, like the other single-byte pages it supports. Characters the page cannot represent should become 0x1A. Correct Ukrainian and Belarusian pages depend on this.

Right now the header declares 49 single-byte forward tables. Only two reverse tables exist, for 850 and 500. Each reverse table is a 256-byte index keyed by the high byte of the character, followed by 256-byte pages keyed by the low byte, and page 1 holds the unmapped value. cosGetUCS2toSBCSTable returns one of those two or null. The charset label table maps "koi8-ru" and "koi8-u" to 1168. That is probably close to KOI8-U but differs in a few positions, so I would rather give these labels their own CCSID, 57349, than patch 1168 and change what existing users of 1168 get.

A forward table alone would let us decode. But other single-byte pages here are presumably converted back through a generic path that needs a reverse table. So I add a forward entry, which raises COS_SBCS_TABLE_COUNT to 50, and a reverse table, gs_acConversionTable_13488_to_57349, using the same page-index layout. Its unmapped page is 0x1A, the control SUB, which is the usual ASCII-family substitute. Counting the distinct high bytes the page uses gives 7 pages, so COS_REVERSE_57349_SIZE is 256 + 7*256. cosGetUCS2toSBCSTable needs a branch for 57349, and the comment describing the layout must list the new unmapped byte. The label entries switch to 57349. Separately, the trimming and copy logic inside noteUnread moves into a reusable ItlClHtmlCharset::copyUnread with the same behaviour.

Tests should check the following. Every byte 0x00–0xFF decodes and re-encodes to itself. Characters outside the page encode to 0x1A. Both labels report 57349. Lookups of 57349 in both directions return non-null. The 850 and 500 results do not change.